After a competition day closes, the players' records do not reflect who actually played. Every starter gets a statistics game credited at 90 minutes even when a cup tie went to extra time, and appearances in a row and form are not brought up to date from the day's line-ups. A cancelled game should leave everything as it was. I want the day's results to drive these values consistently and exactly once per game. Scouting, form-based selection and the season statistics all depend on them, and the injury risk of players with many appearances does too.

Right now `statistik_nach_spiel` runs on the per-club `nach_spiel_team` hook at `SPIELTAG_STATISTIK`. It takes the club's players with `SP_STATUS_START`, at most 11 of them. It enters a `STATISTIK_FLAG_SPIEL` record with a hard-coded 90 minutes and then walks the match events for goals. It never looks at `SPIEL_FLAG_VERLAENGERUNG`, so 120-minute games are undercounted. The appearances counter and form are not touched there either.

Appearances, form and the games entry all belong to the same moment: when a competition's match day is closed. I want one pass that sees each game once, knows its result kind and its extra-time flag, and updates the nominated players. That is `Spielfeld_Nachbearbeitung`, subscribed on the Spieltag `nachbearbeitung` hook at a new priority `NACHBEARBEITUNG_EINSAETZE`. `statistik_nach_spiel` keeps only the goals. I could simply fix the minutes in `statistik_nach_spiel`, but then the games entry and the appearance counting would live in two places fed by two hooks. If both ever entered games, they would count twice. The comment on `SPIELTAG_STATISTIK` still talks about starters' games, so it probably wants a look.

The rules the pass must follow are these. A starter's appearances go up by one and cap at 9, so a starter already at 9 stays at 9. A substitute who was on the bench but not brought on drops to 0. A starter with attribute 30 is reset to 0. Attribute 11 makes counting happen only every other time, and goalkeepers count only on some days, so the test leaves those cases loose. Every nominated player, starter or bench, moves 50 towards 500 per game played. One more appearance can bring a minor injury: one chance in 31 minus 3 times the level, with 4 more off at level 4. That gives 31, 28 and 15 for levels 0, 1 and 4. A player with attribute 32 is never hurt. That single-player step is `Spielfeld_Einsatz_Zaehlen`, so it can be driven directly.

There are several edge cases. A club can have a league and a cup game on the same day with the same line-up. Form and the statistics then move once per game and the minutes add up. Appearances are only meaningful to check on days with exactly one game. A cancelled game (`SPIEL_ERGEBNIS_ABGESAGT`) must change nothing. A side with a negative team index is skipped.

The season test sets every player to 8 appearances and form 50, and raises the game level. It thins out a first-day league home squad to 7 with `Kader_Ausduennen` so that game gets cancelled. Then it plays up to 400 days and snapshots appearances, form, `STATISTIK_SPIELE` and `STATISTIK_MINUTEN` before each day. It also asserts that it saw a cancelled game, a 90-minute game, a 120-minute game, a starter already at 9 and a substitute with appearances, so the interesting paths are really exercised.

The injury test picks a player without attribute 32. For each level and random index it first draws `Rnd(0, chance-1)` at that index to know the expected outcome. It then resets the index, clears the injured status, sets appearances to 9 and calls `Spielfeld_Einsatz_Zaehlen`. For the robust case it temporarily swaps `Spielfeld_Hooks().attribut_aktiv` so that only id 32 reports active. It checks that appearances stay at 9 and that the injury occurs exactly when the draw hits and the player is not robust. The first draw inside the function therefore has to be the injury roll.